The AOM worker forms mishandle two situations on a real serial line. If the logger never answers the alarm-count query, the download form reports an empty log, so a dead or unplugged module looks like one with nothing recorded. It should instead say that the count could not be read, and still write no file. And when a user presses an output button twice in quick succession on a module that replies slowly, the output must end up matching the button. The module should receive Closed and then Open, in that order, and the button should read Open. Tests should cover both cases.

Today the alarm count comes back as a plain number, and an unreadable reply such as "none" is read as 0. The download dialog cannot tell "no records" from "no answer", so the empty-log message covers both. Once the count read returns an empty optional for a reply that is not a count, the dialog can show a separate message, kAlarmCountUnreadable. I'll pin that down in EmptyLogSaysSoAndWritesNoFile. I set SimFault::NoLogger, open a second CAlarmDownloadDlg on the same rows, and expect it to be accepted with that text as the last message. The existing checks stay as they are: the caption, the single MOD21 query and the absent file.

The relay test has a gap. It calls button->click() twice in a row, synchronously, against a module that answers promptly. The two writes never overlap, so it says nothing about a press that arrives while the previous write is still waiting for a reply. That overlap is where ordering can break on a slow line, probably by the second state being sent first or being dropped. I'll rename the test to match what it checks. I'll make the simulator slow with SimFault::SlowReplies, 150, and schedule two real mouse clicks at 0 and 50 ms through QTimer::singleShot. That way both presses go through the event loop while the first one is still in flight, instead of being run back to back by the test.

Checking the result needs care. The poller keeps writing Output 3's state, so a fixed WaitForSets(8) no longer fits: I can't know how many writes a slow module will have taken. I also can't require the whole folded sequence since `before` to be exactly "1, 0". A poller write of 0 may land ahead of the first press, and the poller's own 0 may follow the presses' 0. Folding repeats absorbs that trailing write. So the condition I wait for with QTest::qWaitFor is that the last two folded writes to "MOD11 2 " are "MOD11 2 1" then "MOD11 2 0". I give it a generous 60000 ms limit and print the folded list on failure so a bad order is easy to read.

Small points: I cast the `before` offset to long when advancing the iterator, to keep the arithmetic signed. I add the QTimer include. The lambda captures `button` by reference, and `form` outlives the timers, so that is fine. After the wait the button text must read "Open". ExpectClosedWithNoWriteAfter on form.close() still has to hold, so no write may trail behind the slow replies after the form closes.

The production side needs the count parser and ReadAlarmRecord changed to go with this, along with the output form's handling of a press that arrives during a pending write. Those probably live in the AOM command and form code and need a look alongside.